When the dialog's system menu is opened from the keyboard (Shift+F10 or Alt+Space), nothing in it is highlighted. A screen reader therefore has no item to announce. The menu should open with its first item highlighted when opened from the keyboard, and stay unchanged when opened by mouse.

Today ShowSystemMenu takes only a position and the lParam that WM_SYSCOMMAND will carry. It builds a QMenu from the system menu and calls exec. A QMenu opened this way has no active action, so a screen reader has nothing focused to name. The mouse path in contextMenuEvent and the keyboard path in HandleKey both end up here, and the function cannot tell which one called it. The keyboard one passes a lParam of 0, but I would rather not infer the caller from that. I am adding an explicit byKeyboard parameter, documented in the header, and updating both callers: contextMenuEvent passes false and HandleKey passes true.

Setting the active action before exec probably does not take, because the menu has no active item until it is up. So I queue a zero-delay single-shot timer, owned by the menu, that runs once exec is running and activates actions().value(0). value avoids a crash if the menu is somehow empty. The startup test that opens the menu with Shift+F10 should check that the active action is "Minimize".